The startup tests check window settings through platform::CurrentSettings() after WinMain has returned. By then the values may no longer be the ones the backend was initialised with. The tests should instead check the settings exactly as the headless backend received them at initialisation, since those are what a window would be built from.

Today the headless backend's Init ignores the settings it is handed. The only way for a test to see settings is platform::CurrentSettings(), which reflects whatever state exists when the test asks. That happens after WinMain has run its whole loop and shut down. If anything changes the settings after initialisation, the assertions on iconId, logEnabled and windowed would be checking the wrong moment. The question that matters is what the window was created from.

So I'll have the headless State keep a copy of the Settings passed to Init. I'll expose it through a new observation accessor next to FlipCount and VirtualMs, and declare it in the header with a short comment. I'm storing a copy rather than a pointer, because the caller's object may change or go away. If Init is called more than once, the copy reflects the latest call. The two startup tests should then read from this accessor, including the full-screen case where windowed must be false.